The PIC fuzz case never changes the oscillator's mode or its clock output, and its pin-role check knows nothing of the pins the oscillator takes. A crystal, RC or external-clock mode, or CLKOUT, can therefore collide with a stream, timer or CCP pin without anyone noticing. The check also counts every CCP module that is not off as holding its pin, although the compare modes that only interrupt or reset the timer leave the pin alone. The fuzzer should vary the oscillator's fuses and the compare mode, and check roles the way the wizard now reserves pins.

Today PicCase reads bytes for the clock, rate, serial pins, uses, headers, timers and a CCP module, then writes the project. CheckPicRoles takes the roles the written code implies: the #use lines' pins, timers counting their clock inputs, every setup_ccpN call that is not CCP_OFF, SPI and the parallel slave port. It uses the part's pins and the fuses the header writes. Two things are missing. The oscillator's mode sits on the General page's other-fuses frame, and the fuzzer never touches it, so only the default mode is ever exercised. The check also adds no role for the pins that mode takes. And a setup_ccpN call with CCP_COMPARE_INT or CCP_COMPARE_RESET_TIMER is counted as holding the CCP pin. The wizard now treats those two modes as leaving the pin free through CcpTakesItsPin. It also reserves the oscillator's pins first in MarkPins, so the fuzz check has to judge by the same rules or it will report false conflicts and miss real ones.

For the oscillator I take the pins from the fuses the header actually writes, through wizards::OscillatorPins(part, fuses). Each one gets the role kind "oscillator", which matches the kind MarkRole gives the OSC1, OSC2, CLKIN, RC_OSC and CLKOUT marks. Then any #use pin, timer input or CCP pin that lands there is a conflict of different kinds. I could read the pins from the wizard's own pin table instead, but that would only check the wizard against itself. The point is to derive roles from the written code and the data-sheet pin placement.

For the CCP modes I skip the call when it contains "CCP_COMPARE_INT)" or "CCP_COMPARE_RESET_TIMER)", next to the existing CCP_OFF skip. Including the closing parenthesis keeps the match to the mode standing alone. That mirrors the wizard's test on "(CCP_COMPARE_INT)" and avoids catching a longer constant that merely begins the same way. To reach those modes at all, the Other page's ccp1match group gets its item from the top two bits of a new byte.

That new byte, osc, is read right after ccp. Bit 4 set picks an item, from the low four bits, in the frame's drop-down whose names include "HS", which is probably the oscillator mode list. ByteIndex reduces the item modulo the item count and gives -1 for an empty list. Bit 5 set clicks the box whose first name is CLKOUT or NOCLKOUT, flipping its state. I find controls by their fuse names, not by position, because the frame's layout differs from part to part. Parts with no HS item or no clock-output box are simply left alone. Guards on FirstName against Names.size(), and clamping the drop-down's span to the names that exist, keep a short name list from being overrun. I call ChooseOscillator after the CCP2 fuse selection so both fuse choices reach FusesWritten.

Reading one more byte shifts every later byte, so existing corpus entries decode differently. That costs coverage for a while, but the cases stay valid. The file's opening comment also has to name the oscillator's mode and clock output among the choices, and the oscillator's pins and the pin-taking CCP modes among the roles.

A test should pin down a few cases. A crystal or RC mode together with a stream, timer input or driving CCP on OSC1 or OSC2 must show up as a conflict unless the wizard moves the other role. Toggling CLKOUT must make its pin count. A CCP set to compare-with-interrupt or timer reset must not hold its pin, so another use of that pin passes.